When a radio stream's connection drops and the engine reconnects by itself, the player shows nothing, so the listener cannot tell why the audio may run out. The info line should say the stream is reconnecting and then go back to the station. Separately, plain HTTP servers that send no icy-name or icy-br headers leave the info and bitrate labels empty or stale. Without a name header, the info line should show the name the station was chosen by. Without a bitrate header, the bitrate should come from what the codec declares.

StreamWorker hands the engine an options struct with callbacks that post back to the controller through queued invokeMethod calls. Each callback checks generation against generation_ so that a late callback from an old stream does nothing. After the stream opens, the worker turns engine_.icyHeaders(handle) into IcyHeaderSteps and, only when the list is non-empty, sends one batch that applies them under refreshHold_ with a single repaint. A bare HTTP server yields no steps, so nothing sets the station name or bitrate.

The engine's OpenOptions now has onReconnect(bool), called on the network thread. I follow the same pattern as the existing status callback. I queue onto the controller, drop the call if the generation moved on, and set Label4 to kTextReconnecting while reconnecting. When the connection is back I restore now_.Info and request a refresh. I change nothing else, because the engine keeps isPlaying() true and the buffered audio plays on. A reconnection's headers are also not handed out again, so there are no new steps to apply.

For the fallbacks I decide per field whether the headers actually supplied it. A step counts only if its text is non-empty after trimming, using std::any_of over steps. WMA streams count as named, since they get their name another way. The batch now also runs when the steps are empty but something is missing. After applying the steps, it fills ssStationName from now_.StationName when that name is non-empty and no header gave one. For the bitrate it uses format->bitRate, which the engine reports as 0 when unknown, formatted with VideoBitrateText. Headers always win. I considered filling the defaults first and letting the headers overwrite them, but that would flash the wrong text and cost extra status calls. When there is no bitrate from either source, I still re-set Label8 to formatLabel_, which probably keeps the format label from being disturbed. I still need to check why that branch is needed. The codec rate is captured by value, because the lambda runs on the GUI thread.

For tests, a "bare" server mode with a chosen StationName of "Chosen Name" should show that name in Label4 and now_.Info. It should also show "128 kbps" in Label5 and now_.Bitrate, and the format label should stay correct. The engine test asserts bitRate bounds and the reconnect events.